The numeric codes the host gives meaning to are each defined privately in several translation units: the read branch, the write branch, the entry points and the test host's transaction runner. The copies can drift apart without anyone noticing. I want one shared definition that driver and host both use. I also want the per-kind operations grouped by direction, with read build/parse and write build/acknowledge, so the code reads more clearly.

Today the read branch keeps its own kParseCodeAccepted and kParseCodeRefused, and the write branch keeps kStatusConfirmed and kStatusNotConfirmed. The entry points repeat kRequestCodeLineBuilt, kGetResult and the kCheck* values, and the host's transaction code repeats most of these again. Nothing ties these copies together, so if one value changes, the driver and host can stop agreeing on what a result means. I am moving them into a single osterfell/host_codes.h under an osterfell::host_codes namespace. Each user pulls it in with a using-directive, so names like kStatusConfirmed and kParseCodeRefused stay unchanged at their use sites. The one rename is kRequestCodeLineBuilt to kRequestLineBuilt, which Set_xxx and runTransaction have to follow.

At the same time I am reshaping KindOps. buildQuery and parseQuery become read.build and read.parse. buildSet and parseAcknowledgement become write.build and write.acknowledge. comparedAddresses becomes addressCount. The null checks stay as they are. The kind table that fills KindOps needs a look, since every initializer has to match the new nesting. Private constants that the host does not interpret, such as kFirmwareRecords and kShortestReply, stay local. A test should assert the shared values: 100 for a built line, 0, 4, 9 and 10 for the checks, 50 for Get, 2 and 99 for parse, and 0 and 1 for status. It should also run one read and one write through the host so both sides are shown to agree.